CheckFreeRun reports its result as a bare uint16_t of 0 or 1. Elsewhere, memo and record results are moving to the shared status type, which makes these raw numbers easy to confuse with other codes. The function should return the named status values instead: a fine run and a run that hits a problem. Its checking behaviour stays the same.

Today CheckFreeRun walks `count` blocks from `first`. It returns 1 at the first block that is at or past `next_block` or already set in the map, and logs that line only when not fixing. Otherwise it marks each block and returns 0. Neighbouring functions such as FetchMemoBlocks, CopyMemoValue and MemoCheck now return Status, so callers comparing against 0/1 from this function would mix two conventions. I will change the return type to Status and return Status::kOk and Status::kProblems. Problems, not a failure code, is the right meaning: the run is bad data, not an I/O error. The header declaration and its comment need the same update, and the header needs to include run/status.h.

The loop, the wrap note, the logging and the partial marking stay exactly as they are. Callers that test the result against 0 or 1 probably need a look so they compare against the enum. A test should pin that a clean run returns kOk with all blocks marked. It should also pin that a run crossing `next_block` or hitting a set block returns kProblems, with the earlier blocks still marked and the line logged only in check mode.